The video preview does two things we want gone. First, it lays a translucent black bar along the bottom, behind the Back and Next buttons. This darkens the recording under the button row, so the preview no longer shows the video as recorded. Second, while a save is under way it draws a progress ring around the spinner. That ring duplicates the spinner and adds a whole progress path from the export to the preview. The buttons should sit directly over the video with nothing behind their titles, and saving should show only the dimming, the spinner and "Please wait".

Today viewDidLoad adds a full-width view of height kButtonHeight at the bottom of the screen before it adds the buttons. That view has a black background at kButtonBarAlpha and does not take input, and its only job is to keep white titles legible over bright footage. In nextAction, after showing the loading view, the controller calls addSaveProgressRing. This places a ProgressRingView of side kSaveRingSide above the loading view's centre, offset by kMessageOffset. On the camera side, an export progress handler forwards fractions through videoSaveProgress while that session is still the current export and a preview exists. removeLoadingView also has to reset the ring when its loading view goes away.

I will remove the bar and the ring outright rather than make either optional. Nothing else reads them, and a flag would leave the progress plumbing in place. Taking out the ring means deleting saveProgressRing_, its accessor, addSaveProgressRing, videoSaveProgress and the ProgressRingView include from the header. It also means deleting the setProgressHandler call in CWCameraViewController::saveVideo, which would otherwise call a method that no longer exists. Once the ring is gone, removeLoadingView only needs to detach the view and clear loadingView_ when they match. The now-unused constants go as well. Late progress reports after a save ends stop being a concern, because nothing receives them.

The tests need updating. The screen now holds just the two buttons, plus one message while "Video saved!" shows. That makes 3 subviews while the message is up and 2 after it leaves, where the bar used to add one to each count. While saving, the loading view should hold exactly three subviews: the dimming, the spinner and the message. The legibility test becomes the opposite check. With a white frame covering the whole view, the pixel just inside each button's right edge should read 255, which proves nothing is drawn behind either title.